Converting HTML while it is still being parsed, in small pieces, must give the same text as converting the finished document, and it should not read parts of the tree after they are freed. Today misnested formatting tags can make the streamed walk enter elements the parser later moves elsewhere, so text comes out in another order. The quick style-sheet prescan also mishandles SVG and MathML, so it can miss style rules. This matters for randomly messy real-world markup. Plain runs of words should also be handled more cheaply, with the output unchanged.

The streamed walk already holds back in one case: it stops at a trailing text node whose parent is still unfinished, because the parser may still append to that text. stampUnfinished marks every open element and its ancestors with the current epoch so that unfinished() can recognise them. Nothing, though, stops the walk from entering an element that is still open but that the adoption agency may later lift and reparent when a misnested end tag for a formatting element such as b or i arrives. The walk would then emit that content at its old position. Or it would hold a pointer into a part of the tree that has since changed, which the sanitizer build should flag.

I want a second mark, "at risk", and a rule in the walk: when streaming, break before an at-risk node, just as it breaks before the unfinished trailing text. To keep a single data slot per node, I encode both marks in the pointer: epoch_*2 for unfinished, epoch_*2+1 for at risk. unfinished() then compares data>>1 with epoch_, so at-risk nodes still count as unfinished. atRisk() checks for the odd value exactly. The ancestor loop must stop on either value. To decide what is at risk, I read active_formatting backwards from its end until a null entry or the marker. That gives the formatting elements the adoption agency could still act on. I then find the first of them in the open-elements list and mark every open element after that index. If no such element is listed, nothing is marked. A smaller rule, such as marking only the formatting elements themselves, would miss the blocks between them that the algorithm moves. Marking everything open would stall the stream for no reason.

The prescan of style sheets has a separate gap. It never parses end tags: after "<" comes "/", which is not a letter, so it simply moves on. It also treats title, textarea, script and the like as raw text wherever they appear. Inside svg or math they are not raw, so a "<svg><title>" can make the prescan search for a closing tag far ahead and skip real style elements. Then the whole and the streamed conversion disagree on rules like display:none. I will parse end tags and count open svg and math elements. A self-closing root tag does not add to the count, and an end tag lowers it if it is above zero. Inside foreign content I skip every tag except style. A tag from the HTML breakout list (b, div, p, table and the rest) resets the count to zero, as it ends foreign content.

The tokenizer loop that emits words also splits at every space. A run of words separated by single spaces needs no collapsing, so I will let the non-collapsible scan step over a single space when a non-collapsible character follows. The run then goes to word() as one piece. Probably word() already copes with embedded single spaces, but I should check that its handling of a pending break or space before the run does not change.

Tables remain a known exception. Content misplaced out of a table may appear in another order when streamed, so I will not require equal output for them.

The test should build random tag soup from a fixed seed, mixing misnested formatting, svg and math with title and text inside, style rules that hide a class, raw-text elements, entities and whitespace. Each document is converted whole and streamed with random small window sizes. Every round must finish. Rounds without table tags must give identical text, and enough rounds have to qualify for the comparison to mean something.